Several Qt GUI test files each carry their own identical copies of the small menu-inspection helpers: one lists a popup's item captions, the other finds an item by its text. I want a single shared definition that every test uses, so the copies cannot drift apart.

Right now this test file defines `captions`, which turns a QMenu's actions into strings with "-" for separators, and `action_named`, which returns the first action whose text matches or nullptr. Both sit in its anonymous namespace. The tray popup, popup-picking and DCC tests hold near-identical copies, the history test has only `captions`, and one more file has only `action_named`. The only difference between copies is the parameter name, text versus caption. Any change to separator handling or matching would have to be made in every copy.

I'll move both helpers into a shared support header next to hook_guard and test_support, include it here, and delete the local copies. Behaviour has to stay exactly the same: separators still render as "-", and lookup still uses exact text with ampersand mnemonics included. Otherwise the existing expectations in ToolbarMenus could shift. Because the local copies lived in an anonymous namespace, the shared versions must not clash with names that remain in each file. The DCC file also pulls in a shared modal-answer helper in place of its local `Answer` class, and that needs the same care. The existing tests, passing unchanged, are what pin this down.